The note on how a history command ends (by unwinding to runHistoryCommand, which gives the exit code and closes what is open) sits at the bottom of ConsoleUiPort, where readers miss it. The ternary return in runHistoryCommand is also too long to read at a glance. Tidy both without changing behaviour.

ConsoleUiPort is the UI port for history commands. It has no window, and a message goes to standard error and takes its default answer. The only explanation of what happens when the program ends is a comment after doPumpEvents, at the end of the private section. It says the end unwinds to runHistoryCommand, which gives the exit code and closes what is open on the way. That is a property of the whole class, so I am moving it up to sit with the class description. I am also dropping the clause about the process ending by returning, because the catch of Diag::ProgramEnded returning 1 already shows that.

In runHistoryCommand, the return chooses between listKeptUpdates and restoreKeptUpdate in one overlong line. I am breaking it before the colon and aligning the two branches. The catch path, the flush and the return of 1 stay as they are. Nothing else needs to change, and since behaviour is identical, no new test is warranted.